Two of the end-to-end test files each keep their own identical copy of a helper that measures the average luma of a cropped patch of a file's first picture by calling ffmpeg's signalstats. The duplicated copies can drift apart, and any further test that needs a brightness reading would have to copy the helper again. There should be one shared luma measurement that every e2e test uses.

The HDR highlights test defines a file-local Luma(path, crop). It runs ffmpeg with crop, signalstats and metadata=print on YAVG for one frame, finds "YAVG=" in the output and parses the number after it, or returns -1 if the key is missing. The picture-levels test, which checks that black and white come out at 16 and 235, carries the same function word for word. The e2e namespace already collects shared helpers such as Convert and SetDisplayMatrix, so I'll declare Luma there, documenting the crop argument as w:h:x:y the way the crop filter takes it, and put the single definition next to ExpectSoundAlike.

The file-local copies call an unqualified Quoted, probably through a using-declaration in each test file. The shared definition brings in media_testing::Quoted locally so it doesn't rely on that. Both local copies then go, and every call becomes e2e::Luma. The -1 return on a missing YAVG stays, so a failed ffmpeg run still fails the EXPECT_NEAR checks rather than slipping through. This is a pure move: the existing strip comparisons and the 16/235 level checks should pass unchanged with the same tolerances. A stray unused lambda parameter in the break tests can lose its name while I'm in these files.